JPEGs whose sampling factors are written in unusual but valid ways are refused today and fall back to WIC. One case is ffmpeg output that writes 4:4:4 as 1x2 for every component, or 4:2:2 as luma 2x2 with chroma 1x2. The fast decoder should accept these, and its header comment should describe what it handles.

At present the frame reader accepts a three-component file only when luma is at most 2 in each direction and both chroma components are exactly 1x1. The scan reader takes RGB only when component 0 is 1x1. So a file that writes its 4:4:4 or 4:2:2 layout with larger factors is refused, even though the subsampling ratio is one we already handle. The renderers then derive the chroma shift from the luma factor being 2. I want the check to be relative instead. The chroma components must match each other, and in each direction luma must be equal to chroma or twice chroma, still capped at 2. RGB requires components 0 and 1 to be sampled alike.

The shifts in both renderers become luma greater than chroma rather than luma equal to 2. For example, a 1x2 luma with 1x2 chroma must now give no shift. This file's header comment should summarise that rule and point to the stream header for the detail. Tests should decode ffmpeg-style 4:2:2 and odd-sized 4:4:4 files and check that their chroma subsampling comes out as 2x1 and 1x1.